Every request reply is decoded on the main queue today. The completion gets the raw body there, and any parsing into models, such as JSON for a sign-up id, runs on the UI thread. Decoding should happen on the thread where the reply arrives, and only the final hand-off should run on the main queue. That hand-off must still happen exactly once, and everything the decoder holds must be let go on the main queue. A reply with an empty body should also be reported as an empty body, not as no body. A missing body should mean only that the transport reported none.

Right now `RequestCore::send` and `RequestCore::fail` take a `ResponseDataCompletion`. `Delivery` holds that completion until the one outcome is known, writes the log line, and posts a lambda to `MainQueue` that calls the completion with response, body and error. So whatever the caller does with the body happens on the main queue, including JSON decoding like the sign-up reply's lookup of "id". For a 2xx reply, the transport callback also turns an empty `result.body` into `std::nullopt`. A 204 therefore looks the same as a reply where the transport gave no body at all.

I want to split the caller's side in two. One part reads the outcome wherever `deliver` runs. The other is a `std::function<void()>` that it returns, and only that block goes to the main queue. I'll call the holder `ReplyReader` and give it `forCompletion` so existing `ResponseDataCompletion` callers keep their behaviour. For those callers the read step just packages the arguments into a block that calls the completion. If the completion is empty it returns no block, and the posted lambda checks for that. I could post the read itself to the main queue, but that gains nothing over today. Decoding inside the transport callback in each API file would scatter the exactly-once and logging logic that `Delivery` already owns.

Lifetime needs care. After `read`, `reader_` still owns whatever it captured. If it is dropped inside `deliver`, that state would be destroyed on the transport thread. So I move the spent reader into the main-queue lambda next to the block, and everything it holds ends there too. `deliver` is also called from `~Delivery` when a transport drops its callback, and then the read runs on whichever thread destroys the `Delivery`. I mark `deliver` noexcept to make that explicit: a reader that throws there ends the program rather than escaping a destructor.

The body question changes how I map the transport result. A 2xx passes `result.body` through untouched, on the assumption that `HttpResult::body` becomes optional in the transport layer. A non-2xx still builds `SdkError::apiFailedReply` from the bytes, using an empty `Data` when there are none. Requests refused before sending read on the caller's thread. That covers no app key, a bad or insecure URL, unencodable parameters and bad headers, and they still post once to the main queue.

Other pieces move with this. The no-app-key error leaves the anonymous namespace and becomes `RequestCore::noAppKey()`. That way a call that adds an app-key Authorization header can go through a shared path and report the same error, instead of carrying its own check and message. The picker scopes call probably drops its private check for that path, and its no-app-key text becomes the shared one. The Content-Type replacement moves to a shared `replaceHeader`, which lets the local case-insensitive compare go. Sign-up decoding becomes a read step that returns an outcome. Other `recordReply` users probably need a look to see whether they should read early too.

Tests should check a few things. With a transport that answers on a worker thread, the reader runs exactly once and off the main thread. The block runs exactly once and on the main queue. The reader's captured state is released on the main queue. For refusals and dropped callbacks, the same exactly-once hand-off on the main queue should hold. The reply table should now expect a 204 to give an empty body, and a 200 with no body from the transport to give none.